A function declared only locally, with no global declaration, loses its name when the source is built: the name parsed from the header goes nowhere. A bare name followed by a colon is also not taken as a name. Both should keep their names, so that source written back from an image rebuilds to the same bytes.

Today `Parser::Function` fills a `global` node that carries the name, but pushes it into `kGlobal` only when `is_local` is false. In the local case that node is dropped, and the `local` root never gets the name. The new image-to-source dumper checks its output by rebuilding it and falls back to index references when names do not lead back to the same bytes. So a lost name means a local-only function can never be referenced by name. My fix: when `is_local` is set, I give `local` `NameSpec::Record` and copy `global.name` into it. The non-local path still pushes `global` as before, and `local` and `body` are pushed in both cases.

In `Head`, the bare-word check also refuses a word when the next symbol is ":". That probably means some text the dumper writes loses its name, or in the program tree its reference. I drop that condition so that any non-keyword word after the instruction is the name. I still need to check that nothing else relied on "word :" reaching a later branch. Tests should cover three cases: a local-only function rebuilds with its name on the local root, a global function is unchanged, and a name followed by ":" parses as the name or reference.